The statistics sort reports its result awkwardly. Its name says "selection sort" but what callers rely on is that it puts the values above 0 first, zeroes the rest, and tells how many there are. Instead of that count it returns the index of the last kept value as a 32-bit number, with -1 for none and a clamp for very long tapes. Every caller has to undo that. It should return the plain count under a name that says what it does, and the middle and most frequent results must stay exactly as they are.

Today `Selectionsort` sorts the tape values with the tree form, keeps the values above 0 at the front, and overwrites the rest with zero. It then returns k - 1 as an `std::int32_t`, or `INT32_MAX` when k would not fit. In `middle`, that r becomes h = r / 2.0. In `mode`, it drives a loop running i from 0 through r inclusive, with casts to `std::size_t` on every index and a final `r >= 0` guard. The off-by-one convention and the signed/unsigned shuffling are the whole problem. The clamp is also a distortion: past the 32-bit range the returned "last index" no longer matches the data.

I'll rename the routine so it describes its contract, and have it return the count k as `std::size_t`. That drops the clamp entirely. I could instead keep the name and just widen the type, but then the -1 convention survives, and so does a name that hides the zeroing. In `middle`, h becomes (k - 1) / 2.0. I'll add a comment saying it is a half when the count is even and -0.5 when there are none, the same values as before, so the half-step branch and the `at` bounds check act as they do now. In `mode`, the loop becomes i < positives, and the last run is taken only when positives > 0, with plain unsigned indices.

Several other places need updating too. The include and the benchmark call move to the new header. The literal selection sort exists only as a test reference, so it moves into the sort's tests, and its benchmark goes. The SortNumbers test that pins the old return value can be dropped, since the sort's own tests cover that behaviour. In those tests every expected count rises by one: an empty input and an input with nothing above 0 both give 0. Statistics tests should still check middle and mode with no positives, one positive, and an even count.